A writer that is killed before Close() can leave its temporary file ("<name>.tmp<random>") beside the target, so crashes litter data directories. Other places that save whole files (INI files, display templates, the security file) each use their own save routine, and these do not behave alike. Wanted: one shared way of saving. It should leave nothing behind when a writer dies, where the file system allows that, and never leave an empty or partial file under the target name.

Today the data file writer opens a named temporary file itself and keeps TempPath. On Close it either renames the file over the target (Replace) or tries renameat2 with RENAME_NOREPLACE, falling back to link, through numbered names (NextFree). Destroying the writer unlinks the temporary file, but SIGKILL skips that, so the named file stays. The INI engine, the template editor and the security file each use QSaveFile, which has the same weakness and none of the NextFree logic. I am moving all of this into one shared save path in SaveFile.h. TSaveName moves there as well, since it describes saving in general and not the data file format. That path uses an unnamed temporary file where the file system offers one and falls back to a named one elsewhere. The data file header then only documents the behaviour and includes SaveFile.h, so existing users of TSaveName still compile.

The killed-writer test should cover both modes, unnamed and named, by toggling SetUnnamedAllowed. It should skip the unnamed case when a probe shows the file system does not offer unnamed files. It should run for both Replace and NextFree, and write enough blocks that the temporary file has really grown. In the unnamed mode the directory must end up empty. In the named mode exactly one "<name>.tmp<random>" file must remain.